The main game list is slow to show large libraries. On every rebuild, whether from a filter or a sort, it copies every entry into a list widget item by item. The list should show the session's entries directly and redraw quickly, whatever the library's size, so that filtering stays responsive.

Today the session keeps the built list in m_entries, a QStringList. The pane clears a QListWidget and calls addItems with all the entries on every listChanged. That copies every entry into a widget item whatever the list's length, even though only the rows in sight are ever drawn. I want the session to own a list model instead, a child MainListModel. The session hands out listEntries() from that model and exposes listModel() as a QAbstractItemModel, so views can use a QListView with uniform item sizes. Setting new entries resets the model just before listChanged, and that contract belongs in the header comment. Keeping the entries only in the model avoids holding two copies.

In the session, firstListIndex and rebuildList have to read the count through listEntries() now. The pane moves from QListWidget signals to the selection model, the benchmark's list view takes the session's model, and the benchmark should still show the click path is faster. A test should pin down that a rebuild produces exactly one reset before listChanged, and that the selected index is cleared once it falls outside the new list.